The ellipsoid-fit calibration only rejects readings whose mean or extent is not finite. Readings that differ by an enormously large or tiny amount can still overflow or underflow during normalisation and fitting, which yields garbage. Such inputs should be rejected up front, and the documented failure conditions should say so.

Today the header comment lists among the rejections a reading, the mean or the extent of the readings not being finite, or all readings being equal. An extent that is finite but huge, or tiny but nonzero, still gets through. I believe normalising by such a scale squares and multiplies the values in the scatter and quadric matrices, and that probably overflows or underflows into inf, NaN or zero. I'd rather reject these cases by magnitude, with a named threshold kExtremeExponent set so that spreads beyond 2^1000 or below 2^-1000 fail. That is cleaner than only catching non-finite results later, because it covers the "not finite extent" case too and stops a degenerate design from slipping past the rank test by accident.

Along the same lines, the check on the final outputs should also cover the correction matrix and not only the bias, radius and square-root matrix. The code needs the new bounds check and the extra finiteness check, and its comments must match. Tests should cover spreads just inside and just outside both bounds, plus a case where only the correction matrix comes out non-finite, if I can build one.